The comment in Quantize explaining why nearbyint is avoided is vague about the cause: it speaks loosely of saving and restoring the floating-point environment "on some targets". It should name the actual mingw-w64 cost, so future readers don't reintroduce nearbyint.

Quantize returns 0 for NaN and clamps the value to the range from -scale to scale - 1. It then rounds to the nearest integer, ties to even, by adding and subtracting kRound, which is 1.5 × 2^52. At that magnitude a double has no fraction bits left, so the addition does the rounding. The trick is sound. Only the justification in the comment is imprecise. It blames nearbyint for saving and restoring the whole floating-point environment, on some targets, which it names as mingw-w64. The real problem is narrower: mingw-w64's nearbyint reloads the x87 control word twice per call. That is what made converting a render cost a quarter of the render.

I am rewording only the comment, so the arithmetic and behaviour stay as they are. I keep the explanation short and name the target specifically, so nobody later mistakes the trick for pointless cleverness. No test or other file needs to change for this.